When a branch receives head office's settings during the receive phase, the acknowledgement of that configuration exchange can record a mark that passes the branch's own configuration changes that are still queued and have not been listed to send. Those changes are then treated as sent and never leave the branch. A configuration mark should cover only what this connection actually listed, so the branch's own pending changes still go out on this pass or the next.

Today `MarcaMax` treats the configuration exchanges (tables 2000 to 2003) differently from the others. `marcaAdmitida` lets them through without checking `cotaMarcas`, and the stored mark is the highest queued mark up to the watermark rather than the peer's value. The receive phase runs before the branch lists its own queue. So an acknowledgement arriving then takes every change the watermark already covers, including the branch's own, and stores it in `orb_sync_tmax`. The cause is that the mark is bounded only by the watermark. The listing is what says what was really offered. I bound the configuration mark by what `cotaMarcas` recorded for the table on this connection. If this connection never listed the table, `MarcaMax` returns without writing anything. I keep `marcaAdmitida` unchanged for these tables, because the peer's number still is not the source of the mark.

The existing `AcuseDelServidor` cases acknowledge table 2000 without any listing. They now need an `anota(2000, configuracion)` or they would stop storing anything. The new test pins down both sides. First, a branch change is queued and the watermark is secured, then a 2000 acknowledgement arrives before any listing: no row is stored. Second, the list offers that change, a later change is queued, and the watermark moves past it. The acknowledgement then stores exactly the listed mark, and the later change stays for the next pass.